When PasswordAttempts::end runs for a key or target whose record is no longer in the map, it silently creates fresh empty records through operator[] and then works on them. Ending an attempt should never bring records back into existence. If either record is missing, end should just return and leave the bookkeeping untouched.

Right now end looks up both records with records_[key] and targets_[target]. That inserts a default Record or TargetRecord whenever the entry is missing. The code then decrements inFlight (guarded by the > 0 checks), possibly runs the Right/failure logic on an empty record, and erases by key at the end. So a missing entry either gets created and thrown away, or, if the failure path changes it, stays around as a record nobody owns. An in-flight try should keep both entries alive, so this ought to be unreachable. It isn't guarded, though, and operator[] hides any mismatch instead of leaving the maps alone.

I'll switch to find on both maps and return early, under the lock, if either lookup fails. I'll keep the iterators and use them for the later erase, which saves a second lookup. The early return skips ended_.notify_all() and the log calls. That seems fine because nothing changed. A test should call end for an unknown key or target and check that no record is created and no lockout or ceiling line is logged.